Saving an invoice is slower than it should be. Each save rewrites the local sale total in the machine folder, and the way that small file is replaced now costs more than posting the invoice itself. Saves should be fast again. These files hold one short line each and are written only by this workstation, so they should still read back correctly, with no leftover text from an earlier, longer value.

Today `MachineFolder::writeLine` writes the line into a sibling ".new" file, then uses `std::rename` to move it over the real one, so a reader never sees half a line. It already skips a disk sync for speed. But a rename over an existing file makes the filesystem start a flush of its own, and that happens on every save because the sale total is rewritten each time. Keeping the rename keeps the cost, so I am dropping it and rewriting the file in place. The other speed work in the data layer, the kept prepared statements, does not touch this file.

I open the target with `QIODevice::ReadWrite`, which also creates it when it is missing. I do not truncate first, so the file is never empty before the new bytes land. I write the line, then `resize` to the written length, which cuts off the tail when the new value is shorter. I drop the Text flag so that the count of bytes written is the same count `resize` uses. Without the rename, a reader could in principle catch a partly written line. I accept that because the lines are short and only this workstation writes them; the comment should say so. Tests should cover a shorter value replacing a longer one with `firstLine` returning exactly the new text, a first write to a missing file, and a false return when the file cannot be opened.